Deleting or registering vehicles only catches stems that match exactly, ignoring case. A stem like "Car.gas" makes "Car"'s fuel log its schedule, so the two vehicles read, rewrite and delete each other's files. Sync-service conflict copies of a vehicle's files also go unnoticed. Both must be detected.

Today the deletion path treats a vehicle's files as shared only when another usable line has a case-insensitively equal FileStem, or when a refused line's text mentions the stem. That misses the overlap a suffix creates. A stem ending in a vehicle-file suffix names the shorter stem's file as its schedule: "Car.gas" has the schedule file "Car.gas", which is "Car"'s fuel log. Only the longer stem can do this, because every other file of it carries a second suffix. So "Car.gas.gas" overlaps "Car.gas" but not "Car". I'll give the header a pairwise check that returns the shared file name, or "" when there is none. I'll also add a lookup that returns the one shorter stem, in lower case, so a registry can index lines instead of comparing every pair. A third helper lists the conflict copies of a stem's files, in conflictCopies() order.

deleteVehicle still needs to use these. I'll split it into a plan that gathers the rest of the registry, the removed record, the paths to delete and the leftover copies. Tests should check both argument orders and letter case. They should also check the results against the actual overlap of vehicleFileNames, and that "Blueagon2"'s copies are not counted as "Blueagon"'s.